On Windows, the ecrd service waits longer than intended before each request. The 1 ms flush it is meant to do stretches because of the coarse default timer resolution. Requests should see a true 1 ms pause on Windows, as they already do on Linux.

Right now the include for link/TimerSlack.h sits only in the non-Windows branch of the preprocessor block, next to csignal and pthread. So only the Linux build can adjust timer slack, and wmain on Windows starts the service with the default timer granularity. A 1 ms sleep before each request then probably rounds up to the scheduler tick, which slows every exchange. I'm moving the include above the platform split. TimerSlack.h then needs a Windows implementation of MakeFine, probably a finer system timer resolution. That has to be checked or written in that header's source.

I'll call TimerSlack::MakeFine at the very top of wmain, before args are converted and before Run starts any workers. That way every worker thread sleeps at the finer resolution from its first request. Putting it inside Run or per worker would risk early requests running coarse. The Linux main probably already calls it somewhere, and that call stays as it is. A test, or at least a timing check, should show that the pre-request sleep comes close to 1 ms on Windows.